Extracting a ZIP archive runs on a single worker today. On archives with many small files this is slow, and it is slower still under Wine, where every file-system call goes to its server. The extraction should be able to write entries on several threads at once. The outcome has to be the same for any number of threads: the same files, the same first fault reported in the archive's order, and progress values that never go backwards. The Windows file layer also spends too many calls checking folders it has already checked.

The Windows file layer gives each FolderWriter one temporary-name prefix, built from ".tolvane-" and the process id, plus a counter that lives inside the writer. ReadOnlyFile owns one handle and has no way to hand out a second one. When a writer opens a folder, OpenFolder walks every component below the root. For each one it calls Attributes, creates the folder if it is missing, and calls IsPlainFolder. The only thing it remembers is the last folder it opened, so an archive whose entries alternate between two folders checks the whole path again on each switch. Under Wine every one of those calls is a trip to the server.

For parallel workers, three things in this file have to change. First, each worker needs its own ReadOnlyFile, because the read window is per object. I'll add Another(), which duplicates the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. ReadDirect always passes an explicit offset, so the two handles never share a file position. Duplicating is better than reopening by path: it cannot fail on a sharing mode, and the path cannot point to a different file by the time we reopen it. If duplication fails, Another returns an object whose IsOpen() is false, and the caller decides what to do. This needs a private default constructor in the header. Second, two writers in the same process would produce identical temporary names, since both counters start at zero. A process-wide atomic counter added to the prefix keeps them apart. The POSIX side needs the same counter and its own Another() using F_DUPFD_CLOEXEC, which is probably simpler because pread takes no position.

Third, I'll cache folder checks per writer in an unordered_set of full paths and skip paths already checked. A path goes into the set only after IsPlainFolder passes, so a failed check is never cached. To keep memory bounded on archives with huge numbers of folders, the set is cleared once it reaches 256 entries instead of growing forever. A full LRU isn't worth it, because the common pattern is a small working set. The cache assumes nothing swaps a checked folder for a link afterwards. It is per writer and the root's contents belong to the extraction, so I accept that. Writers must not make the same folder or write case-equal names into one folder at the same moment, because one writer may not yet see what another has just written.

Other parts must follow. The extraction needs a workers parameter with a default, plus a DefaultExtractionWorkers helper that is lower under Wine. Progress needs to be serialised so values never go backwards. Each fault needs its entry's position so the first one in archive order is the one reported. CentralDirectoryReader needs a way to move to an offset so workers can split the directory between them.

Tests should cover these points. Two handles from Another() on the same file, read on two threads with different piece sizes, should each return the whole file. A handle made from Another() should keep working after the original is destroyed. At the extraction level, results and files should match whether one worker or many are used.